Parameterised tests without a name generator report their cases as plain numbers (e.g. "/0", "/3"). That makes a failing row hard to match to its data. Each instantiated case should carry a readable, unique name, and the naming lambdas should read the same way across the test files.

Right now the statistics suite in this file is instantiated with no name generator. Googletest therefore names each row by its index, and a failure report says nothing about which values were involved. The rotation suite already names its rows from `param.name`, but its lambda calls the argument `info`. The other suites I am touching are going to use `row`, so I want it consistent everywhere. For the statistics rows there is no name field. I build the name from `values.done` and `values.total`, joined as "done_of_total".

Those two numbers probably do not tell the rows apart on their own. The expected text is Chinese, and googletest only accepts alphanumerics and underscores in names, so that text is not usable either. I append `row.index` to guarantee the names are distinct. I considered adding a name field to StatisticsCase. Deriving the name from the values keeps the table untouched. The check to pin down is that every generated name is valid and unique, because googletest rejects anything that is not.